A work area's input ring is sometimes too short for the reads the renderer makes from it. It is 2L in a room and 2 max(N, H) in free field. With a short response and a block as large as L, a fractional-delay read can reach back past the ring's start. The ring must always hold the farthest read.

Right now `_zqengine_prepare_work_area` sets `ring_length` to 2L in room mode and to 2 max(N, H) in free field. The pool size formulas count 8L of their 24L bytes and 8 max(N, H) bytes for the ring to match. The farthest read goes back the block, plus the longest delay, plus the longest head, plus the read's taps after the nearest sample, plus one. The longest delay is H, or H + L in a room. That reach is N + L + H + 92 in a room. For the "room, one partition" case (N = 128, L = 128, H = 64) it comes to 412 samples, and the ring holds only 256.

I want a single helper, `_input_ring_samples`, that both the pool size and prepare use, so the two cannot disagree. It keeps the usual length when that is already enough. Otherwise it rounds the reach up to whole blocks, so that a block written into the ring never wraps. The formulas become 16L + 4R and 4R. The narrowing cast in prepare is fine because the pool size has already been checked. The prepare test should pin `ring_length` at 512 for this case, and the pool size test should pick up the extra bytes.